When the link to the device drops during a `ddhost session`, the session has no way to carry on, and the user loses their place and edited values. I want a lost link to show in the header, with the session keeping its state and reconnecting, and re-identifying the device, on the next command that needs it or on `connect`. A different device at that address must be refused. The exit code should report a link that is still lost at the end. Separately, I want a `--verbose` option so a saved method's output can be listed in full, including the method's own index and status variables.

Today SessionOptions carries the backups pointer, among other settings. The session runs on the channel it was given, and its exit code is 1 only when the device cannot be reached or identified at the start, or when a signal ends the session. Nothing covers a link lost partway through. To restore the link, the session needs a way to open the channel to the device's address again. The session itself does not know how the channel was built, so I'll have the caller pass a factory, a std::function returning a unique_ptr<link::Channel>. When the caller gives none, the session tries the channel it already has. That suits tests and any channel that can recover on its own. After a reopen, the session has to identify the device again and refuse a different one, so edits are never sent to the wrong instrument. If the link is still lost when input ends, the exit code is 1, and the header comment needs to say so.

I'll also add a verbose flag so the list of what a method saved can include the method's own index and status variables. The usage line gets `--verbose`, and the command-line parsing probably needs the matching change. Tests should drop the link and check the header, check that values and place are kept, check that a reconnect happens on the next device command and on `connect`, check that a swapped device is rejected, and check the exit code when the link is never restored.